Copying a series that computes its values through a function does not carry the function over. For example, a series assigned from one that uses a moving-average function with a period of 2 ends up with no function, or with one of the wrong class. A copy should get its own fresh function of the same class, with the same settings, owned by the copy. The chart engine's startup should also make the streamed chart classes (axis, axis title, depth axis, marks) known by name, and its shutdown should remove them again.

Today TeEngineInitialize only bumps a start count, and TeEngineFinalize only calls TeeSourcesFinalize when the last user leaves. Nothing is put in the class registry. So any code that makes an object from a class name has nothing to look up. That probably includes series Assign creating the copy's function, and stream loading resolving names like TChartAxis. For Assign to give the copy a function of the same class rather than sharing the source's pointer, TTeeFunction and TTeeMovingFunction must be creatable by name. So I register both with factories via RegisterClassOf, under their parents TComponent and TTeeFunction.

The axis, axis title, depth axis and marks classes are different. Streams name them, but only their owners create them. So I register those by name and parent with no factory, and keep them in one table that both init and finalize walk. In finalize I unregister in reverse order: the moving function, then the base function, then the table. All of this sits behind the existing start-count guard, so nested init calls register once and only the final finalize unregisters.

A test should assign a computed series to a copy and pin down four things: the copy's function is non-null, a different object from the source's, named TTeeMovingFunction, and keeps Period 2. It should also check that the function's ParentSeries is the copy and that the data source carries over. Whether Assign itself already clones through the registry still needs a look.